Some source lines in the preview benchmark and the surrounding test and camera code run well past the column limit the rest of the project keeps. Examples are the header comment and one-line method bodies such as the enumerator's list override. They are awkward to read and to diff side by side. Rewrap them to fit, with no change in behaviour.

The benchmark's opening comment has one line that keeps going ("measured in the same process between the preview's seconds. Also: frames shown versus delivered…"), far longer than its neighbours. The VirtualOnlyEnumerator in the benchmark squeezes list() into a single long line that returns VirtualCameraHub::instance().list(). The same enumerator appears in the app test fixture. There are similar overlong lines in the virtual camera hub, the hotplug monitor and the fixture: long ternaries, a long bit-or expression, signatures and a listener lambda. It looks like mechanical formatter output at a fixed column width, so I wrap everything the same way across these files rather than picking a different style file by file.

This is purely about layout. The comment wording stays word for word, and only where its lines break changes. list() gets a normal braced body with the same return statement. Nothing should change at runtime, so no new test is needed. The bar is that the benchmark and the app tests still build and pass as they do now.